Loading a configuration with many item sections is slower than it should be. Every case-insensitive key lookup, such as checking an item's Exec value, seems to redo work on the key name each time. Large menus should load faster, and lookups must stay case-insensitive.

Today LoadMenus passes the plain kExecKey string to section.FindView for every section whose name is not reserved. The same is true of the ItemKey and SettingKey tables, whose name fields are const char*. Each lookup probably folds or hashes that name again, even though the name never changes. HashIgnoringCase is already constexpr, so the case-folded hash of a fixed name can be worked out once, at compile time. I'll hold the key names as IniKey values from IniWriter.h: a local constexpr kExec built from kExecKey, and IniKey name fields in the key tables. This seems better than caching hashes inside IniSection or folding the name at each call. I still need to check that IniKey can be built as constexpr from a const char*, and that FindView accepts it.

What the loader does must not change. A section is still skipped when its name is reserved, when it has no Exec value or an empty one, or when it is a menu-hotkey section. Other files need the IniWriter.h include, and ItemTable::Reserve should also reserve m_descriptions. A test should show that an Exec key written in other letter cases still matches. It should also show that sections with an empty Exec are still skipped and that item order and menu ids are unchanged.